The swap test fixture stages fake shells that are only an ELF magic number followed by filler bytes. The swap is about to check that a staged shell is a whole ELF executable for this machine before swapping it in. Against that check, these fakes would be refused, and the existing swap tests could no longer show a successful swap. The fixture's old and new shells need to be real, minimal, complete ELF executables for the machine running the tests. They must stay distinguishable by content and keep their different sizes.

Today oldBytes and newBytes in SwapFixture are the bytes 0x7f "ELF", a short "old shell"/"new shell" label, and 70,000 or 90,000 filler bytes. They have no real header, no program headers and no section header table. A check that reads the ELF header, compares the machine with the running one, and confirms the file reaches the end of its section header table would reject both. The refusal tests elsewhere expect a shell cut short to be reported as ending at byte 4096 while "its section header table ends at byte 90000". So the new image must place that table exactly at its end. The header must also be real enough that flipping e_machine is the only thing wrong with it.

I will build the image in a helper in this header. It takes a marker and a total size. Instead of hard-coding class, byte order and machine, I copy the Elf64_Ehdr from /proc/self/exe, so the image matches whatever the tests run on. Then I set e_type to ET_DYN and put one PT_LOAD program header right after the header, covering the whole file. I point e_shoff at size minus one Elf64_Shdr and set e_shnum to 1, so the table ends at the last byte. The marker follows the program header, and zero bytes fill the rest. This helper assumes a 64-bit test host, which is probably fine. A 32-bit build would need a look.

The header now needs elf.h and cstring. The fixture's file probably already pulls in fstream for the ifstream, but that is worth checking. The tests should pin that a whole image swaps in, and that truncation, a symlink, a script and a foreign machine are each refused with their own message.